The randomized check on a payment's difference types ("H" or "T") only flags when another payment was rewritten. It misses a worse case. The operator may accept the "T" type and then leave the window with "&Quitter". A refund can then stay recorded on the payment while the stored difference type does not say "T". Accounting would then book the overpayment twice, once as a profit and once as refunded. The check should catch this and say which type was stored beside the refund.

Today `spread` handles an accepted payment that has a difference and a type choice other than the skipped case. It snapshots every other Reglement row, calls `session.TypeLeft` with the chosen type while three answers are queued in `d.answers`, and then compares the rows to list any payment that was rewritten. The summary string reports the type, whether it was accepted or refused, and the rewritten payments. Nothing looks at the payment's own stored `typeecart`, and nothing looks at whether a refund note was written. So a refund can be left standing beside the wrong type and pass silently.

I count refund notes, meaning Reglement rows with FlAvoir and flrembourse both nonzero, before calling `TypeLeft`. Afterwards I read the payment's stored `typeecart`. The fault only matters for type "T". If `TypeLeft` reports success, the stored type must equal "T". If it reports refusal, no new refund note may appear; a changed count means a refund slipped through without its type. I use a count over the whole table, not a per-payment query. That keeps it independent of how the refund row links back to the payment, which I would still have to confirm. The cost is that any unrelated refund written at the same moment would trip the check, and that seems acceptable in this harness. Taking the first `|` section of the dump assumes the query returns one column and one row, which NumRgl should guarantee.

The summary keeps its existing shape and gains a fourth argument. It is empty when all is well and otherwise reads ", refund stored beside type 'X' (should not be)". Existing expected outputs therefore stay unchanged. The test should pin down both paths: accept "T" and then quit, where the stored type must be "T"; and refuse, where the refund count must not move.